The fetch bench does not make its staging buffer the way the batch now does. It uses a plain uninitialised allocation that the fetch then has to zero across its full capacity, so its timings and resident-size figures describe a path the batch no longer takes. The bench should allocate its buffer the way the batch does, so its numbers mean something again. It should also offer a way to run the fetch without the pauses, as the batch can with 待ち時間を省く.

Today the bench's Fetch allocates `capacity` bytes with make_unique_for_overwrite, catches bad_alloc, and passes the raw pointer and size to RunFetch. That leaves RunFetch to zero the whole buffer. The batch now takes a different path. It builds a platform::ZeroedPages of the same capacity, checks Data() for null, and calls the RunFetch overload that takes those pages. That overload tells the worker the buffer is already zeroed, so only the pages the message reaches become resident. A bench still on the old path would time a zeroing pass the batch no longer does, and its RSS after the fetch would overstate what the batch uses. I could give the bench its own flag for this, but then it would stop being "exactly as the batch makes it". Using the same type and the same overload keeps the two in step. The failure check also moves from catching bad_alloc to a null Data(), with the same message and exit code.

The batch passes !view_.NoPauses() as the pause argument, and the bench has no view to read that from. So I'll read an environment variable, MFD_BENCH_NO_PAUSES, before the resident size is sampled, and pass !noPauses. The usage comment at the top needs to mention both the zero-reading pages and the variable. The RunFetch test already checks residency and zero-fill, so the bench itself needs no new test.